While an export or import runs, the main window swallows every keyboard shortcut so that no command can start. The only exception is the letter of the status bar's Cancel button. This also swallows the keys of dialogs that the operation itself opens. For example, when the export's file dialog asks whether to replace a file that already exists, Alt+Y and Alt+N do nothing, and the user has to reach for the mouse. Such dialogs should keep their own button letters during an operation, while the main window's commands stay blocked.

Today `TfrmMain::eventFilter` returns true for any `QEvent::Shortcut` while `m_busy` is set, unless the watched object is `btnSBCancel`. The filter cannot tell a shortcut aimed at the main window's commands from one aimed at a button in a separate top-level dialog. A message box's mnemonic is also a shortcut event, so it gets eaten too. The rule was meant to stop commands from running mid-operation. Blocking a question that the operation itself needs answered was never intended.

I'll narrow the condition instead of listing exemptions for each dialog. The receiver of a shortcut is either a widget or an action, and an action's owning widget is its parent. So I'll add a helper, `OfAnotherWindow`, that resolves the owner and checks whether its `window()` differs from `frmMainWindow->window()`. If it differs, the shortcut passes through. Keying on "belongs to another window" covers the file dialog, a question box, and anything else the operation opens, without the filter needing to know them. Two edge cases: a receiver that is neither a widget nor a widget-owned action still gets blocked, so it fails closed; and the main window's own actions and child controls resolve to the main window and stay blocked.

For a test I need a hook inside the export's save dialog. The test dialogs double's `SaveFileName` answers immediately, so I'll give it an `onSaveDialog` callback that runs before it answers the next file name. In that callback the test first checks that `frmMain->Busy()` is true. It then presses Ctrl+E on the main window to confirm a command shortcut still does nothing, which `modalForms` staying empty should reflect. Next it opens a real `QMessageBox` with Yes and No, defaulting to No, parented to the main window.

A timer waits until the box is the active window, since mnemonics only reach the window with the keyboard. It then types Alt+Y or Alt+N. A button that takes the mnemonic shows itself down and clicks shortly after. If neither button is down, the test closes the box with -2, which makes the failure visible instead of hanging. The data rows check that Alt+Y gives Yes and Alt+N gives No. The Yes row matters because No is the default, so a Y that was swallowed would be caught rather than passing by accident.